When a GAEB XML long text is read, two things go wrong. First, a table cell that holds several p or div elements, or a br, breaks the table row into many paragraphs. The cell's text gets scattered, and the row no longer reads as one tab-separated line. Second, embedded image elements are dropped without a trace, so pictures in long texts are lost on import. The wanted result is this: a table row stays one paragraph, with paragraphs and line breaks inside a cell becoming blanks. Pictures in long texts become picture paragraphs, while short texts keep ignoring them.

WalkMarkup walks the children of an element with an explicit stack of TOpenElement entries, and each entry records what to emit when the element closes. Today p, div and tr call SoftBreak on open and EndPara on close. A td or th appends a tab on close, and a br always ends the paragraph. Both image and img are skipped entirely. So for a cell with two p's, the row turns into several paragraphs and the tabs end up in odd places. There is also no way to tell whether a p sits inside a cell.

I will track the number of open cells with a counter. It goes up when a td or th opens and down when its Tab close fires. While the counter is above zero, a p or div gets a new close kind, Blank, instead of a paragraph break. A br inside a cell also turns into a blank. I don't want the blank emitted right away, because that would leave a trailing space after the last paragraph of a cell and a leading one for an empty p. So I set a blankDue flag, and addText emits a single space only before the next non-empty, non-indentation text. The Tab close clears the flag, so a blank never crosses a cell boundary. That gives "A B" for two p's in one cell, "1 2" for a br, and nothing at all for an empty p. I could have tracked nesting through the open stack instead, but a counter is cheaper and follows the same open and close pairs.

For pictures, only the rich builder can hold them, and WalkMarkup is a template that serves short texts too. I use an if constexpr on TRichBuilder to call ReadXmlPicture and then AddImage with the kind, data and size. For the plain builder, the image is still skipped. Either way the image's children are not walked, so text nested in an image, such as a p inside it, stays out of the output. img remains ignored. Probably the image decoding, including the Type attribute and the base64 data, lives in the new GaebXmlImage header, and that needs a look for empty content, where the expected kind is JPEG with zero bytes.

Outside the reader, anything that consumes picture paragraphs has to cope with the new GIF kind. That covers JSON output and the P2000 writer, which cannot hold every format and should warn when a picture is lost.

The tests should pin down several things. Two p's in a cell and a br in a cell both collapse to blanks. An empty p inside a cell gives an empty cell, still with its tab. Rows stay separate paragraphs. A picture in the middle of a p splits the text around it into its own paragraph, for both GIF data and an empty image. The text inside an image must not leak into the output.